The test web server can only give one fixed answer per path, and it cannot send extra response headers. Because of this, tests cannot check what the lookup code does when a server first refuses, for example with a 503 and a Retry-After header, and then succeeds. Those cases need to be testable.

Right now WebServer keeps one Answer per path in m_answers. handle() looks that Answer up and writes a fixed set of headers: the status line, Content-Type, Content-Length and Connection: close. So every request to a path gets the same reply, and a test can't put a Retry-After header on it. The HTTP code is about to read Retry-After into retryAfterMs, so tests need a server that says "wait" first and answers properly after that. To do that I'll turn each path's entry into a list of answers. Each request to the path takes the next answer, and the last one stays in place for every request after it. serve() then becomes the one-answer case of the new serveInTurn(), so existing callers keep their behaviour.

Answer also gets a headers field that holds raw header lines, each ending in "\r\n". Those lines go right after Content-Length in the reply. I'm giving Answer a constructor whose defaults match the old member defaults: status 200 and content type application/octet-stream. That way a list of answers reads compactly as brace lists. One edge case is an empty list: handle() should then keep its default answer. A test should check that a path served in turn returns each answer in order, that it repeats the last one, and that the added headers arrive at the client unchanged.